The header comments for vl_llama_score_suffix_batch and vl_llama_score_root_batch leave things out that callers need to know. They do not say that an all-empty suffix batch decodes nothing. They do not say that the total token count of a batch is bounded, or which query reports that bound. They are also unclear about whether the root batch still clears memory when decoding fails. Callers need these points to size batches correctly and to predict what happens to a retained prefix.

At present the comment on vl_llama_score_suffix_batch says that suffix_tokens may be NULL when every suffix is empty. It does not say what happens then, and it says nothing about a cap on the total number of suffix tokens. The comment on vl_llama_score_root_batch says the call clears memory before and after once its checks pass, discarding a retained prefix. It does not say whether this happens on failure too, and it also omits any bound on the total prompt tokens. Both batch calls put many sequences into a single decode, so their combined token count is what has to fit. Callers can read that limit from vl_llama_max_parallel_suffix_tokens and vl_llama_max_multi_root_tokens, and they should be pointed there by name rather than given a number that depends on the runtime.

I plan to state three things in the comments: that the all-empty case decodes nothing, that each total is bounded by its query function, and that the root batch clears memory whatever the outcome. Alongside this, a benchmark section named "batch" is being registered, and the test trace hooks now skip building records when no trace is running. Tests should pin down three behaviours. An all-empty suffix batch should record no decode. A batch whose total goes past the reported limit should be rejected. A root batch whose decode fails should still leave memory cleared.